The hash API header does not match the project's formatting rules, so running the formatter over it produces changes. It looks wrapped for a narrower line width than the one used elsewhere. Short declarations such as the per-algorithm install functions and some of the one-shot calculation functions are split over two lines even though they fit on one. The trailing comments in the operation table struct are also one column out of line with each other. Please bring the header in line with the formatter so style checks pass and future edits stay free of whitespace noise. Behaviour, declarations and the ABI must not change.

The header declares the CRYPTO_HASH_API operation table, the per-family Install functions and the one-shot Calc functions. Several of these declarations break after the first parameter and continue on an aligned second line. That layout suits a narrower column limit. Under the width the rest of the project uses, the formatter wants CRYPTO_RIPEMD160_Install, the four CRYPTO_SHA3_*_Install functions, CRYPTO_MD5_Calc and CRYPTO_SM3_Calc each on a single line. The struct has a related problem. The comment after pfGetAPI sits one column to the right of the comments on DigestSize, pReserved and pfInit, so the comment column is not uniform.

The cause is probably that these lines were wrapped by hand or with an older setting, and no formatter pass has run since. The pfGetAPI line is the longest one that carries a trailing comment, so it fixes the comment column. The other three comments have to move one column right to meet it, not the other way round.

I will not hand-edit only the lines that look wrong. Instead I will run the formatter over the hash sources and the neighbouring files that have drifted in the same way. The HMAC header needs its macro continuation backslashes and struct comments realigned to the wider limit. The implementation files need their one-line function bodies, such as the Init wrappers, _P0, _P1 and _Kill in the SM3 code, expanded onto separate lines. The long initializer and expression wraps there also need reflowing. Doing it all in one formatter pass keeps the result reproducible. A partial manual fix would leave the check failing elsewhere.

Where each line ends up depends on the column limit. CRYPTO_MD5_Calc and CRYPTO_SM3_Calc come to exactly the limit once joined, so they fit and collapse to one line. CRYPTO_RIPEMD160_Calc, CRYPTO_SHA1_Calc and the SHA3 Calc functions have longer names and would go past it, so they stay wrapped with their continuation aligned under the first parameter. The mix of wrapped and unwrapped Calc declarations afterwards is therefore expected and not a mistake. The Install declarations all fit once joined, so every one becomes a single line, the RIPEMD160 and SHA3 ones included. The comments that explain the SHA-384 and SHA-512/t slot sharing and the generic dispatch calls keep their current text.

Nothing semantic changes. Every prototype keeps the same name, return type, parameter types and parameter names. The field order and types of CRYPTO_HASH_API stay the same, so the struct layout and anything that fills in these tables still build against the same definitions. The initial values in the SHA-384 and SHA-512/224 initializers are only reflowed to fewer lines, and their order is kept.

To check the work, the project should build with no new warnings. Running the formatter in check mode over the touched files should then report nothing. The existing hash and HMAC test vectors should still pass unchanged, which confirms no token was altered. If a stricter guard is wanted, comparing the preprocessed token stream of the header before and after would show that only whitespace moved.